TrashBin still accepts file paths as QString in several places, including moving to the trash, reserving a slot, checking whether it holds an item, identifying and erasing landed items, and putting items back. Each of these only re-encodes the text and forwards to the byte-path form. Because both forms exist, callers can pass text where the folder's real bytes are what count, and names that are not UTF-8 can be lost on the way. The public surface should take paths only as bytes, so that every caller decides explicitly how a path becomes bytes.

Right now TrashBin has matching pairs of entry points. moveToTrash, reserve, holds, identify, erase and probably putBack each have a const QString & form and a const QByteArray & form. Every QString form is a single line that calls QFile::encodeName and forwards to the byte version. FileOps follows the same pattern. Inside TrashBin, openFolders and list call m_ops->openAt with QString::fromLatin1(name) or QStringLiteral("files"). Those are fixed ASCII names that get turned into text and then, presumably, back into bytes further down.

The trouble is that the text forms blur what a path is. A comment in the tests already states the rule: names are the folder's bytes and never text, and the trash has to handle an item whose name is not UTF-8. With a QString overload available, any caller can route a path through text without noticing. A name that came back from readdir as bytes, was decoded for display and was then handed back can come out as different bytes than the ones on disk. Even where encodeName happens to round-trip, the overload hides the conversion. The byte form is the one that is actually correct, so I want it to be the only one.

I'm removing the QString overloads from TrashBin rather than deprecating them or adding const char * conveniences. A deprecated overload would still compile at every call site and would attract new callers. A const char * overload would bring the same ambiguity back for literals. For the internal openAt calls, the names are C strings, so QByteArray(name) and QByteArrayLiteral("files") state the same thing with no detour through text. That probably means FileOps::openAt needs to take bytes as well, and I still need to look at its signature and at any FaultyFileOps override so that the fault-injection tests keep matching by name.

Outside the library, only tests call the text forms. The fixtures build paths as QString through home(...), code(...) or string concatenation. So each call to moveToTrash, reserve, putBack, identify, and the erase call on a path outside files/, gets wrapped in QFile::encodeName at the call site. That makes the conversion visible in exactly the place where the test chooses it. The same wrapping applies to FileOps().identify in the naïve-file test and to the Trashes().trashFor(...).bin->moveToTrash call. Several calls pass move.landed or trash.filesDir() + "..." straight to erase or putBack. Those need checking to confirm they still resolve to the byte form. If landed and filesDir are already bytes they do. Otherwise they need the same wrapping.

There are a few edge cases. The relative path "rel/x" in the refusal test goes through encodeName like any other path, and the error it produces should not change. The "dir with blank/naïve file.txt" case depends on encodeName producing the same bytes the file was written with, which holds as long as writeFile encodes the same way. The error codes should all stay exactly as they are: EPERM for a path outside files/ and for a chosen trash that is not usable, EEXIST and ESTALE from putBack, and ENOENT after a successful restore. Nothing should change except the type at the boundary.

The tests don't need new assertions. What they must pin down is that every existing behaviour is identical through the byte entry points: the naming sequence "Foo.app", "Foo 2.app", "Foo 3.app", "Bar 2", ".hidden", reserve yielding "App 2.app", symlinks moving as themselves, and the trash-cli round-trip. The non-UTF-8 test that already exists is the one that guards the reason for this change. The model, uninstall and empty-trash tests in other files need the same call-site wrapping so the whole suite builds against the narrower interface.